The test file's formatting does not match what the project's clang-format configuration produces. The wrapped skip condition in the Cycle fixture's SetUp needs reformatting to match the configured style. The goal is a clean format check, with no change in behaviour.

Right now the skip condition in Cycle::SetUp is split over two lines, breaking after a trailing ||. The formatter, as it is now configured, keeps a condition like this on one line. It does not break it this way. The same pattern shows up in other files. The QT_QPA_PLATFORM ternary in the test main is collapsed onto one line. Chained ternaries are realigned. The closing namespace comment gets two spaces before it. Long || chains either join into one line or break before the operator. That probably means the style file itself changed (column limit, operator breaking, ternary alignment), so every affected file has to be rerun through the formatter. Tidying this one line by hand would not be enough.

The logic does not change. It still skips when XSession::available() is false or when trayer, xdotool or gio cannot be found, and the GTEST_SKIP message stays the same. The thing to check is that the tests still build and skip or run exactly as before, and that running the formatter in check mode over the tree reports no further differences.